If refreshing the summary status throws while it reacts to the query closing, the company combo box changing, or either date picker changing, the exception escapes from a Qt slot and can bring down the application. These refreshes should fail gracefully so the main window keeps running.

Right now TFm_Main's constructor wires four signals to lambdas that call showSummaryStatus() directly. Those are the closed signal of qry_xstgjfp1, which also resets m_summary, currentIndexChanged on cob_gsmc, and dateChanged on dtp_qssj and dtp_zzsj. showSummaryStatus probably reads from the database or formats values, so it can throw. An exception that propagates out of a slot invoked by Qt's event loop is undefined territory and usually ends in termination. I could wrap showSummaryStatus's body in a try/catch, but qelvan::app::guarded looks like the project's existing way to run a callback and report any exception. Using it at each connection site keeps showSummaryStatus free to throw when it is called directly, where the caller may want to handle the error.

In the closed handler only the status refresh goes inside guarded, so m_summary.reset() still runs first whatever happens. Other handlers in this file that call into throwing code probably deserve the same treatment and need a look. A test should make showSummaryStatus throw while a picker's date changes and check that the error is reported and the window stays alive.